The driver still speaks in bare workspace slot numbers, such as W18, W39, W40, W41 and W42, in its comments and local variables. The routine headers it calls are now moving to descriptive names like step_cols, col_steps, row_flags, col_flags and l_cols, so the driver should use the same words. The driver also keeps its own copies of the refinement step count, the raised pivot tolerances and the backward-error limit. Those should come from one shared definition so the driver and the solver routines cannot drift apart. Behaviour and messages must not change.

The driver mixes two naming schemes. The partition accessors already have meaningful names: `W.step_cols()`, `W.col_steps()`, `W.row_flags()` and `W.col_flags()`. In `reuse()`, though, I bind their results to locals called `W18`, `W39`, `W40` and `W41`. The comments on `Opts::rows_kept`, `Kept::ordering`, the method-2 record in `Kept`, `relocate` and the method-2 case of `factor` use the slot numbers too. The routine declarations and the CBS and LU2 entry points are moving to descriptive parameter names. If I leave the driver alone, a reader has to translate between two vocabularies for the same arrays.

So I rename those locals to match their accessors: `step_cols` and `col_steps` in the permutation cross-check, and `row_flags` and `col_flags` in the flag check. I also reword the comments to use the same terms, with `l_cols` in place of W42 for the top of the method-2 record. The local `step_cols` shadows nothing that matters, because `W` here is the partition and the accessors are members of it. The logic stays exactly as it is. The check is still `step_cols(col_steps(c)) == c` for c from 1 to N, and only for methods 4 and 5. The flag loop still refuses with `kSpOrderBad` when either flag is not 1. In the method-2 comment I keep W35, W50, W51 and W52 as they are. I only rename the slots whose header names fit their use here. Renaming the others would mean using header names (u_save, u_cols, block_counts, seg_scratch1) that do not fit the roles this comment gives those slots.

The second part concerns the accuracy constants. The driver defines `kRefineSteps = 4` and `kRaisedTolerances = {0.1, 0.5, 1.0}` locally, and it compares against the C macro `ORVK_SP_BERR_LIMIT` in `refine`, `redo`, `make_accurate`, `settle_resolve` and `report_inaccurate`. The routines header now includes a shared constants header. I think the cleanest approach is to draw all three values from that header's `splu_k` namespace. I bring in `kBerrLimit` and `kRefineSteps` with using-declarations and iterate over `splu_k::kRaisedPivotTolerances`. Keeping local copies that mirror the shared ones would leave two sources of truth. Using the macro directly would keep the driver tied to the C header for a purely internal threshold. I still need to confirm that `kBerrLimit` has the same value as `ORVK_SP_BERR_LIMIT`, and that the shared tolerance list holds the same three values in the same ascending order. `make_accurate` relies on that order: it skips tolerances that are not above `fmax(PIVTL1, PIVTL2)` and stops at the first one that passes.

There are edge cases in how the comparisons are written. Every test is written as `e <= limit` or `!(e <= limit)`, so a NaN backward error counts as failing and triggers refinement or a redo. I must keep that exact form and not rewrite any of them as `e > limit`. The refine loop also stops on a non-finite `e` through `std::isfinite`, and that must stay. The inaccuracy message prints the limit with `.e(...)`. It should print the same number once it comes from `kBerrLimit`, which is another reason the values must match.

I should also check whether `ORVK_SP_BERR_LIMIT` is still used anywhere else in this file or elsewhere. If the public header exports it, it stays, and it should probably be defined to equal the shared constant so the two cannot diverge.

For tests, I want this change to be behaviour-neutral. The existing solver tests for methods 1 through 6 should give identical results and error codes. A focused test should pin down the refinement bound and the raised tolerances. One case is a system that needs refinement and converges within the allowed steps. Another is an ill-conditioned system where the raised tolerances are tried in turn and the result ends with `kSpInaccurate`, and its message text should show the same limit value as before. Finally, a reuse case with corrupted step and column maps should still be refused.